Short real numbers should be written the way printf's "%.15g" writes them, and the same on every platform. That means no trailing zeros or bare decimal point, 15 significant digits, and exponent form for very large values. Numbers shown and saved should then look the same everywhere.

I want the short real formatter in platform, FormatShortReal, to be defined by one clear rule: printf "%.15g". I still need to check how it builds its text today. What matters is that whole values like 1840 or -200 come out without a point, 0 comes out as "0", 0.1 and 99999.9999 come out as written, and 1/3 is cut to 15 significant digits. The obvious alternatives give different text. std::to_string gives six fixed decimals, and a default stream uses a precision of 6. A shortest round-trip conversion such as std::to_chars would print 1/3 with 16 threes, so it does not match "%.15g" either.

The exponent case matters most. 1e20 must read "1e+20", with a sign and two digits. Some runtimes probably pad the exponent to three digits, so this case guards the cross-platform part of the rule. I am writing the test as a table of value and expected text, with the expected text streamed into each failure so a bad case names itself. The table also covers a negative integral value and zero.